When a frame comes out late, the worker's counters cannot tell whether the worker thread got no processor time or was busy working through the stall. The stream should record, about once a second, how much processor time its worker thread has used, so stalls can be told apart.

The Windows system environment gives the stream ticks, sleeps and timer-period control, but it has no way to ask how much processor time the calling thread has used. I will add a ThreadCpuTime override that calls GetThreadTimes on GetCurrentThread. It joins the kernel and user FILETIMEs, each built from high and low words into 100 ns ticks, and adds them. If the call fails it returns -1, as the interface comment promises. The created and exited times are not used. Only the sum matters, because the pin reads the difference from its first reading and turns it into ms.

This call costs tens of µs, so it should not run on every frame. Throttling stays in the pin, and the environment stays a thin wrapper. The bench environment forwards to this system environment, so it needs the same override, and any other environment probably does too. A test should check that the value grows after the thread does busy work and does not go down. It should also check that a fake environment returning -1 makes the pin record -1.